The search box narrows the month list by the words typed into it, and it now also looks inside each entry's text note. That means an entry can no longer be dropped just by looking at its short fields. The note bytes have to be turned into text for every entry the search walks, and no benchmark measures what that costs. Large stores are where this matters. I want a benchmark of reloading the month while a search is active, covering words that match only in notes, words that match a client, and words that match nothing. It should report the time per entry walked and how many rows remain.

The benchmark file already has BM_MonthReload, which times a month reload of a generated large profile across list styles and entry counts. Nothing in it sets a search. EntryFilter now takes a SearchWords built with a note reader, noteToPlainText, so matching can read the note of any entry whose other texts do not already hold every word. That is the likely expensive path. The benchmark should make it visible and cover every case of it: every note read with every row shown, every note read with no row shown, and a case where a word in a client name settles only a twentieth of the entries while the others' notes are still read.

I will add BM_MonthReloadSearch next to the month reload. It uses the Simple list only, since the list style is not what is under test. The store comes from bench::largeProfile(entries, true); I assume the second argument asks for text notes on every entry, and I should check that. I take the rows shown before setting filter.search as the number of entries walked, then set the search and time view->reload. per_entry uses kIsIterationInvariantRate with kInvert, so it reads as time per walked entry whether or not the entry survives. The rows counter records the outcome. I expect "client 07" to leave about a twentieth of the rows, but that depends on how the generator names clients, so it needs a look. The label carries the search words so the results are readable.

The sizes follow the existing pattern of 1000 and 100'000, with 1'000'000 only when TEMPOLATCH_BENCH_MILLION is 1, so default runs stay short. The file needs notes/NoteStream.h for noteToPlainText. Correctness of search itself, covering phrases, case, and notes that are not ours, belongs in EntryFilterTest and the command-line tests rather than here.